Resolving a font face name and weight to a font file asks fontconfig on every call. That query costs far more than drawing a line of text, and screens create fonts while they paint, so repeated lookups for the same face and weight slow painting down. Repeat requests for a face and weight already resolved should return quickly, with the same result as before and without querying fontconfig again.

Today ResolveFontFile maps the face (the Gothic alias goes to kGothicFamily), calls QueryFontconfig, falls back when the match is not the requested family, and sets embolden when the requested weight exceeds what the matched file offers. All of this runs on every call, even for pairs it has answered before. Since the result depends only on face_utf8 and weight, I keep that logic unchanged in an internal helper and wrap it in a memo keyed on the (face, weight) pair. I'm using a plain std::map with a static mutex because fonts may be created from more than one thread. I hold the lock only for the lookup and the insert, not during the fontconfig query, so a slow query does not block other lookups. Two threads may both resolve the same new key; emplace keeps the first result, and both answers are identical anyway. std::mutex and std::map probably need their includes added.

The cache stops growing at 256 entries rather than evicting. A program uses only a few faces and weights, so an LRU would be unnecessary. Past the cap, lookups still work; they just skip the cache. The cache never invalidates, so fonts installed while the program runs won't be picked up for pairs already resolved. A test should check that repeated calls return identical FontFile values, including embolden, and that a new weight for a known face still resolves separately.